When SCTP emits several packets at once, for example a burst of data chunks or a retransmission round, each encrypted DTLS record goes to ICE one datagram at a time. The layer below never sees them together, so it cannot send them as a group. Packets produced by one SCTP operation should reach the network as a single batch.

Today the DtlsTransport sink takes one span, and sendAll loops over the outbox and calls it once per datagram. The PeerConnection wires that sink straight to ice_->send(datagram). Every SCTP packet that usrsctp pushes through DTLS therefore becomes its own ICE send call, even when one usrsctp call produced many packets. My plan is to let DTLS hand the whole PacketBuffer to the sink in one call, and to let SCTP bracket its usrsctp calls with beginOutput and endOutput events. Inside a bracket, DtlsTransport::send only runs SSL_write and leaves the records in the outbox. The last endBatch flushes them.

I hook the events to dtlsForSending_ through its atomic load, because DTLS may not exist yet when the SCTP events are set up. The events can fire on any thread. Nesting is counted, and an endBatch with no matching begin does nothing. ICE now needs a send overload that takes a PacketBuffer, and that still needs a look. A test should check that several writes inside one bracket reach the sink as one buffer, and that a nested bracket flushes only at the outermost end.